When I press Tab or Shift+Tab while editing a cell in the table, focus leaves the table for the side panel, and the commands get suspended. Tab should instead move to the next cell along the row, wrapping to the first cell of the next line (Shift+Tab goes backwards), and stop at the table's ends. Typing should then replace the reached cell.

Right now Edit1KeyDown does nothing special with Tab or Backtab, so the keys fall through to the window's usual focus chain. That moves focus to the side panel, which suspends ActionList1, so the table effectively stops responding to commands. I'll catch both Qt::Key_Tab and Qt::Key_Backtab at the top of Edit1KeyDown, before PendingMoveLeft is computed, and return true so the event never reaches the focus chain. Backwards means Backtab or Tab with Shift held. I won't write a separate navigation path. I'll work out the neighbour position and go through moveFocusedCell, which already reselects the row, hides the editor and places it on the new cell.

The neighbour is SelCol plus or minus one. Past kTableColumnCount - 1 it wraps to column 0 on the next row, and below 0 it wraps to the last column on the previous row. If StringGrid1.isValidRow rejects the target row, nothing happens, so the first and last cells just stay put. I also return early when isPageViewShown is false. The method needs a declaration in the header. A test should cover moving forward within a row, wrapping forward and back across lines, and both table ends. It should check that the editor keeps focus, that the commands aren't suspended, that the target row is selected, and that typing right after Tab replaces the reached cell's value.